When a POP3 connect or retrieve fails, the caller gets only an error code and text. That does not say what to do next. A mailbox locked by another session, or a server that says "try later", looks much the same as a wrong password. A dropped or stalled connection is just as hard to tell apart. So a scheduler cannot decide whether to wait and retry or to give up on the account. Every failure should say which of these it is: temporary trouble, a lasting refusal, or a broken connection. It should never read as accepted.

Today `Connect` catches both `CPOP3Exception` and `CWSocketException` and passes them to `FailConnect`. That function forwards only a result code and a message to `ThrowPOP3ExceptionHr`. Whatever the server's reply meant is gone by the time the caller catches the exception. The codes do not help much either. A locked mailbox, a wrong password, a negative greeting and a server that never answers all come out as `IDS_POP3_UNEXPECTED_LOGIN`. The text still holds the server's words, but making every caller parse "-ERR ..." strings would scatter protocol knowledge across the code.

So each failure should carry a classification: temporary, permanent, or broken connection. The exception is the natural place for it, because that is what callers already hold. The work is shared across files. The exception gets a class and a `Class()` accessor. `FailConnect` takes the class as an extra argument and passes it along. `Connect` starts from broken connection, because nothing has been judged before a reply arrives. A socket-level failure such as resolution, connect or handshake time-out counts as temporary, since that kind of local trouble may pass. The IMAP side should follow the same scheme so both protocols agree.

For POP3, the server's extended response codes are what separate "retry" from "give up". `[IN-USE]` and `[SYS/TEMP]` mean temporary, and `[AUTH]` means permanent. A plain `-ERR` with no code, such as a negative greeting or "no such message" on RETR, should count as permanent. Without a hint, a refusal is the honest reading. A server that stays silent until the time-out, or closes right after the greeting, is a broken connection even when the code is `IDS_POP3_UNEXPECTED_LOGIN` or `IDS_POP3_GRACEFUL_DISCONNECT`. The same goes for a mail cut off mid-transfer or stalled until `IDS_POP3_RETR_RECEIVE_FAILED`. The rest of such a mail might still arrive on a later attempt.

One edge case is an exception raised with no reply to judge. There the class should follow from the code. A system-facility code like ECONNRESET or ETIMEDOUT means temporary, and a string-table code means permanent. The class must also never come out as accepted, even if a caller hands in a positive reply by mistake.

This test file should pin the behaviour down from the outside, using scripted peers. I will add a table-driven test that connects and fails at each stage, checking both the code and the class. That keeps the codes stable while the class carries the new meaning. The script builder replies "+OK" to USER and then sends the case's reply after PASS. A separate case connects to a port nobody listens on. It should get ECONNREFUSED and be classed temporary, never as a refusal. That needs a free port, so I will pull in `testsupport::FreeTcpPort`, probably from the peer-process helpers.

The existing retrieve tests are cheap to extend. `RetrieveFailure` will record the caught exception's class in a fixture member, so the cut-mid-mail, stalled and "-ERR no such message" tests can each assert the class too. The member defaults to accepted. If a test expected a class but no failure was caught, the assertion then fails instead of passing by accident. The silent-server and dropped cases use a 300 ms time-out to keep the test fast.